Tests and fuzz harnesses refer to the units library as bare `units::` (OpenSpec, Status, Form, Units, IOS_OK, kConsoleUnit). That only resolves if some using-directive or enclosing namespace happens to supply it. They should name it fully as `zolm::units::`, so they stay correct whatever namespaces or usings surround them.

In this test fixture, open_instructions and the listing setup declare `units::OpenSpec`, and open_instructions sets `units::Status::Old`. The bare name works only if name lookup finds `units` through whatever namespace or using the fixture sits in. In several other files, such as the fuzzers with their `extern "C"` entry points and the RunServices test that already writes `zolm::run_units()` and `zolm::FLINIT`, the prefix is probably supplied by a using-directive, or it is on the point of breaking. I am writing out `zolm::units::` everywhere instead of adding another `using namespace` or a namespace alias. An alias would hide the same dependency again, and a using-directive could collide with other `units` names.

The change is purely a matter of spelling. OpenSpec fields, status values, unit numbers and the `ASSERT_EQ(..., 0)` checks stay as they are. I still need to grep the rest of the tests and fuzzers for leftover bare `units::` uses. The existing tests just have to build and pass unchanged; no new test is needed.